The target detector rejects AprilTag targets from the TagStandard41h12 family and throws an incompatibility error, so users cannot calibrate with boards that use this family. Such targets should be accepted and detected like the other supported AprilTag families.

Today the RefusesTargetsItCannotRead test builds an AprilTag list holding one tag with id 0 and family TagStandard41h12, and expects constructing TargetDetector from it to throw PySDKDevTools::IncompatibleError. That assertion pins the detector's current refusal of this family. The real work is probably in the detector's compatibility check and its AprilTag backend, where TagStandard41h12 has to become a recognised family that can actually be decoded. Merely lifting the rejection without real decoding would only move the failure later.

Once support exists, this negative case is wrong and has to come out of the test. The rest of the test stays as it is: STag lists and a chessboard with a zero grid size must still be refused. The family should also get a positive test that a TagStandard41h12 list constructs without throwing and, ideally, that a sample image yields the expected tag ids. I still need to check whether other AprilTag families hit the same restriction.